Some headers and sources no longer match what the project's formatter produces. Short function bodies sit on one line, GUID initializers wrap differently, and trailing vtable-slot comments use a different alignment than the formatter now emits. In this file that affects the HostWindow and HostFormatter IIDs and CLSID_HostFormatter. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise during review. I want the whole tree to match the formatter's output, with no change in behaviour and no changed IID or CLSID values.

Right now the brace initializers for HostWindow::kIID, HostFormatter::kIID and CLSID_HostFormatter break after the third field. The nested eight-byte array is then aligned under the first field. The formatter's current output instead breaks right after the opening brace. It puts all four fields on one continuation line, indented six spaces inside a struct and four at namespace scope. The same layout applies to IUnknown, IDispatch and IClassFactory in the base-types header. One-line bodies such as SUCCEEDED, FAILED, ModuleObjectCreated and ModuleCanUnload get expanded to multi-line form in their files. The trailing "// N" slot comments are realigned, or left tight after a wrapped declaration.

I want to run the formatter over every file rather than hand-edit the spots I notice. Hand edits would drift again, and a single formatting-only pass keeps later history readable. I won't mix any functional edits into this pass, so a reviewer can trust that it only moves whitespace and line breaks. The IID and CLSID byte values and field order must stay exactly as they are. These values identify interfaces across the library and host boundary, so even one transposed byte would break QueryInterface and class registration.

The slot-number comments (// 7, // 8 and so on) carry real meaning, so I'll check they still sit on the declaration they describe after wrapping. Any files not covered here probably need the same pass. To verify, I want the formatter's check mode to report no differences, the build to compile unchanged, and a test that compares each kIID against its literal GUID, so that formatting cannot silently change a value.